The error log names places in the ticket-number code that do not match the functions that actually write those lines. One is the failed release of a used ticket number, the other a SysInfo counter that was not stepped. Anyone reading the log then hunts for names that are not there. Each line should name the function it comes from.

When ReleaseTicket() cannot clear the reservation value, it logs under "TicketNo=>ReleaseTicketNo", which is not the function's name. CounterNotStepped() labels its line "TicketNo=>NextSysInfoCounter". The code that steps the counter is probably StepSysInfoCounterIn, and I still need to check that against its callers. I change the labels, not the functions. The functions are called from elsewhere, the label is only text, and the message bodies and the "TicketNo=>ReserveTicketNo" label stay as they are.

Tests that search the log for these labels need the new strings: the ticket-number tests for the failed release and the unstepped counter, and the row in the weighing session's logLinesHandedBack data. A subtlety: "TicketNo=>ReleaseTicket" is a prefix of the old label, so a contains check passes with either one. The release test only proves the line is written, not that the old name is gone. The counter label has no such overlap, so its test does pin the rename.